Several source files do not match the project's formatting style. Line wrapping and alignment differ from what the formatter produces. In the tray icon code, a lambda passed to a subscribe call is wrapped awkwardly. Continuation lines of two function parameter lists are indented one column too far, so they do not line up under the opening parenthesis. Every time someone runs the formatter, these files produce unrelated whitespace churn, which muddies real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour.

The tray icon file compiles and works, but it is not laid out the way our formatter would lay it out. The lambda given to MessageWindow::Subscribe in the TrayIcon constructor is squeezed onto the line with the call. That forces its parameter list onto a deep hanging indent. The formatter prefers to break right after the open parenthesis and indent the whole lambda one level. In ShowBalloonTip and OwnerWindowProc, the continuation lines of the parameter lists sit one column past the opening parenthesis instead of aligned with it. For OwnerWindowProc, more parameters fit on the first line within the column limit, and subclassId can move up there.

I am only reflowing whitespace. The lambda keeps the same captures, this and taskbarCreated. It keeps the same return type and the same two branches: one handles kCallbackMessage for our uID, the other calls TaskbarCreated. The explanatory comment stays where it is, and the signatures keep their parameter types and noexcept. I am not renaming anything or touching the subclass or notification logic. Mixing real edits into a formatting pass would make both harder to review. Hand-tweaking only the worst spots would leave the formatter still wanting to change things.

The same pass probably touches other files as well. The MessageWindow shared state has a trailing comment that needs realigning, and its constructor becomes a one-liner. Window creation helpers wrap CreateWindowExW differently. MainWindow has SetWindowPos and TrackPopupMenu calls to rewrap. I should run the formatter over the whole tree rather than file by file, so that everything settles at once. No new test applies, because behaviour is unchanged. The useful check is that the build still succeeds and that running the formatter again over these files produces no further changes.